The project tree's right-click menu offers only "View Page", and the Projects menu holds nothing but the "Display Projects" toggle, so there is no way to create a project or look for project orphans from the menus. Double-clicking a project's settings entry in the tree does nothing. There is also no way to check the page being edited. I want the project commands on both the Projects menu and the tree's pop-up, enabled by what is selected. I also want "&Evaluate..." (Ctrl+E) on the Page menu and "Evaluate" on the editor's pop-up, enabled only while a page is open.

Right now the main window owns the project tree's context menu itself. It sets a custom context-menu policy on m_outline and routes requests to ProjectPopupPopup. That function selects the item under the cursor and lazily builds m_projectPopup with a single "View Page" action, which it enables from selectedIsPage(). The Projects menu gets only m_displayProjects. Nothing on the Page menu or the editor pop-up inspects the current page.

Adding more entries to ProjectPopupPopup would keep growing the main window with menu wiring that belongs with the project commands. I'd rather have a small ProjectMenu object that takes the outline, m_projectCommands and m_preview. It installs the tree's pop-up, keeps its actions enabled by the selection, and fills the Projects menu through fillProjectsMenu. "View Page" still has to call m_preview's ViewPage1Click, which is why the preview controller goes in. After this, ProjectPopupPopup, m_projectPopup and the QTreeWidgetItem include have no use in the main window, so they go, along with their declarations in the header. One detail: fillProjectsMenu runs after "Di&splay Projects" is already on the menu, but that toggle should stay last, after a separator. So the new entries have to be inserted ahead of it rather than appended. I'll check that against the expected order.

The commands behind the menus live in ProjectCommands. The constructor of ProjectCommands gains a Settings pointer, and the main window passes m_settings through. That is a signature change, so any other caller of the constructor needs a look. The settings entry's double click, which today just returns, should open the project settings instead. If the project list failed to load, any command that changes the tree must refuse with a warning. Otherwise saving at exit could overwrite the unreadable file. That guard belongs inside ProjectCommands, not in the menu.

For page evaluation I'll add a PageDetailsCommands object. It holds the two actions: evaluateAction for the Page menu and popupAction for the editor pop-up. It gets the editor, the prompter, and a callback returning m_openPages->currentFileName(). A callback is better than a pointer to OpenPages because it keeps the object independent of that class. Enabling follows OpenPages::pageStateChanged through setPageOpen, so both actions start disabled and flip as pages open and close. On the Page menu the evaluate action goes first, before "&Refresh HTML". In the editor pop-up, "Refresh View" and "Evaluate" go in together ahead of the existing first action, then a separator.

The edge cases to watch are these. Ctrl+E pressed while the editor has focus must reach the menu action. Closing the last page must disable both actions again. The details dialog's double click on a reported item should move the status bar to that line and column. A right click on empty tree space should still show the pop-up, with page-only commands disabled.

The tests should cover the following. On the Page menu, the first action must be "&Evaluate..." with Ctrl+E, and the editor pop-up must start with "Refresh View" and then "Evaluate". Both must be disabled before a page loads, enabled after it loads, and disabled again once it closes. Pressing Ctrl+E on a page with a missing image must open "Web details for: <Home>" with that file listed. A double click on its entry must set status panel 0 to "2:5". For the projects side, the test should pin the Projects menu's captions and order, and check that the tree pop-up enables its entries by selection.